When a file is played through the ffmpeg-based source, playback can end too early and the first pictures after a seek can be missing. If the duration in a file's header is only an estimate, the stream stops at that estimate even though the file runs longer. In AVI files with reordered (B-frame) video, starting at a position can drop pictures that should be shown from that point on. Playback should run to the real end of the file unless the caller sets a stop, and every picture from the start position should decode.

Today SetPositions clamps newStop into the range from newStart to duration_, so stop_ never goes past the header duration. OnThreadStart then copies stop_ into runStop_. When nobody has asked for a stop, the stream still ends at duration_, and that value can be an estimate. I want to know whether the caller ever gave a stop. I will keep newStop no earlier than newStart but drop the upper clamp. A stopSet_ flag is set under positionMutex_ when stop is non-null and its positioning bits are not kNoPositioning. OnThreadStart uses stop_ only when stopSet_ is true, and kMaxRefTime otherwise. The header needs the new member, which defaults to false. Once set it stays set, since nothing here clears it. The start still clamps to duration_.

The second problem is the seek. av_seek_frame with AVSEEK_FLAG_BACKWARD goes to a key frame at or before the target. But for a stream with video_delay > 0 in a container without AVFMT_SEEK_TO_PTS, timestamps are decoding times, which lag presentation. So the key frame found can come after pictures that present at or after the start. I will move the seek target earlier by 3 * kUnitsPerSecond / 23 in that case, which is close to what ffmpeg's own seeking does, and clamp it at zero. Starting from an earlier key frame does no harm if later code drops pictures before runStart_, which I should confirm.

Tests should check that a stream with no stop plays past a short header duration, and that an explicit stop is still honoured. They should also check that an AVI with B-frames seeked mid-file delivers its first picture at the start time. RecordingSink can capture those sample times.